The keyboard-writing path builds every message the user sees (the log lines for overlapping keys, write success and write failure, plus the reason a configuration report or the write-complete command was refused) from fixed English text. It builds the numbered messages by gluing strings and numbers together. Translators therefore cannot change these messages, and a translation could not move the report number and total within the sentence. These messages should be translatable like the rest of the interface, and their English wording should stay as it is now.

Right now SendConfigReports builds its failure reason by concatenating "the keyboard did not accept configuration report " with std::to_string(n + 1), " of " and std::to_string(kConfigReportCount). It returns a fixed literal when the write-complete command is refused. WriteToKeyboard puts the raw kLogKeysOverlap, kLogWriteFail and kLogWriteSuccess constants into its result lines, and those constants carry a trailing "\r\n". None of this goes through a translation lookup.

I'll include model/user_text.h and use Tr with %1/%2 placeholders for the report message. The number and total then become arguments rather than pieces of the string, so a translator can reorder them. For the log constants, the header is changing them to TrNoop-marked texts with no "\r\n". That means WriteToKeyboard has to wrap each one in TrLine, which translates the text and adds the line ending at the point of use. Otherwise the line break would be lost and the untranslated text would be logged. I'm not translating the constants where they are defined, because they have to stay compile-time constants that the extractor can find. Translating at the call site also picks up the language in effect when the message is logged.

The same constants are used in the checked-write path, so every use needs wrapping in TrLine. A bare use would now lose its line ending. The reason string returned by SendConfigReports stays without "\r\n", as before. Its callers probably append one, and that is worth checking. Tests should pin down that the English output is unchanged byte for byte: "the keyboard did not accept configuration report 3 of 16"-style text (assuming the count is 16), the write-complete message, and log lines that still end in "\r\n".